The tab titles of the job settings sheet are looked up by bare integers (6550 to 6556), defined as local constants in the sheet's source file. The UI code also passes raw text numbers elsewhere: 303, 360, 900, 1063, 6400, and a block of filter dialog texts. Nothing stops a wrong or stale number from reaching the text lookup, and the same text may be given different local names in different files. Tab titles, like other UI texts, should name their text by a shared, checked identifier.

The settings sheet has an anonymous namespace with `kTargetTab` through `kLoggingTab`, each a plain int from 6550 to 6556. The constructor passes these to `AddPage`, which takes `int titleText` and hands it to `UiText`. Any int compiles here, so a typo or a number meant for another dialog would go through silently. The same pattern shows up elsewhere. The filter dialog keeps its own block of ints starting at 6750, the shutdown dialog passes 6400, 6401, 303 and 360 inline, and the rendering code calls `UiText(900)`.

I'm moving these calls to the shared `TextId` enumeration from "base/text_id.h". `AddPage` will take a `TextId`, and the header will include that file so the declaration compiles. The local constants go away, and the sheet uses `TextId::kTargetTab` and the other tab ids directly. A strong enum beats keeping local ints or collecting them into one shared int header: a raw integer no longer converts, so the compiler catches a stray number. The number for each tab lives in one place, not copied per file. The empty anonymous namespace is left under its comment for now.

Every caller of `UiText` or `UiFormat` that passes something to `AddPage` or a title parameter has to switch as well. That includes `SettingsPageFor` and `SettingsPage` in the rendering helpers, which hand titles on to `UiText`. Both also need to take `TextId`. The enum values must keep the same numbers as before (6550 to 6556 for the tabs), so each tab title comes out unchanged. A test should render the settings sheet and check each tab's title, in order, against the expected text.